Species 36, 44, 54 and 55 (the loaches) have no fish class of their own and so lack a proper body and skin. Give them a dedicated loach model so they render, are painted, and appear in the model tests like the other built-in species.

Right now RegisterBuiltInFishClasses wires FishModel enum values to described classes through the add callback: Model06, Model08, Model10, Model04, Model09, Bora and others. Nothing is registered for Model11, so the loach species have no class to build from. The class itself, CFishModel11, lives in its own header under models/, like the others. Here I only need to include it and register it with Described<CFishModel11>("CFishModel11") under FishModel::Model11. I follow the same pattern as the other entries and do not special-case it in a factory. The name string has to match exactly, because the painter table, the layout list and the painted-species map all look classes up by that text.

Those tables change with this. The species IDs 36, 44, 54 and 55 map to CFishModel11. Each gets a look entry, a Layout from FishModel11Skin::kAll, and PaintModel11Skin. I place the registration next to Model10, which probably keeps the order consistent with the other tables, though I should check whether order matters anywhere. The model test row for CFishModel11 should pin down its species list, vertex count 484, bounds, skin rects and animation slots.